Closing the main window with the title-bar close box ends the program at once, even when the register grid holds unsaved edits. Those edits are lost without any warning, while the "Выход" button does ask first. The close box should behave exactly like "Выход": with edits pending, it should show the same exit question, and only an unedited grid should quit straight away.

Right now `closeEvent` accepts the close and calls `desktop_.quit()` unconditionally. The question about unsaved edits lives only inside `CmdProd_Click`. I'll move that question into its own member, `showExitQuestion`. `CmdProd_Click` calls it when `gridEdited` is set and otherwise calls `close()`. `closeEvent` ignores the event and calls the same member when the grid is edited. That way both entry points share one dialog and one wording. The existing guard that raises an open `dialog_` has a subtlety. The dialog is held in a `QPointer`, so after it closes but before its deletion it still looks alive. A second close request would then only raise a hidden window. The guard therefore also needs to check `isVisible()`.

I'm also handing loading and saving over to a `RegisterDocument` member. It takes the grid, the program folder, the desktop, the title, and callbacks for `CommitCellEdit` and `blocdata`. The storage helpers (`resetGrid`, `saveTo`, `askArchiveName`), `programFolder_` and the header format move with it. `headerFormatText` becomes the document's, and `Form_Load` reads it from there. `loadgrid`, `SaveGridn` and the rest stay public members that forward to it. The test desktops gain `askYesNo`, and `processEvents` now returns bool, so those need updating. A test should pin down three cases. Closing with edits leaves the window open and shows the question. Closing without edits quits once. A repeated close while the dialog is up raises that same dialog rather than opening a second one.